The command line can list a day's events, print the almanac or render the wheel, but it cannot answer "when is the next one?" A user who wants the next (or the last) aspect, ingress, station, Moon phase or void of course has to page through days of --events output by hand. With a birth chart given, the same should hold for transits. We want a headless way to ask for the nearest event of chosen kinds after or before now (or a given moment). It should print as text or JSON, honor the usual place, zone, bodies and heliocentric choices, and exit with a status that tells an unknown kind apart from no event found.

Today the headless modes in CliMode include Events, Render and Almanac, and none of them looks across days for the nearest event. I am adding a Seek mode that both --next and --previous choose, since they are one search run in two directions. CliArgs keeps the kinds as typed, in seekKinds, and the direction in seekForward. Parsing and checking the kinds belongs in RunSeekCommand, which returns 2 for an unknown kind and 1 when no event falls within the data's years. The option table has to accept --at, --json, --heliocentric, --bodies, --place, --zone and --natal under Seek. --houses and the render options stay out.

Transits need the birth chart's points, and RunEventsCommand currently builds them inline. It calls LoadRunNatal, then computes NatalPointsOf(ComputeRunNatal(...)), catching ArithmeticError to print an error and return 1. I do not want a second copy of that in the seek command. So I am lifting it into LoadRunNatalPoints, which fills an optional NatalPoints and leaves it empty without --natal. It returns 2 when the chart cannot be found and 1, with a message on standard error, when it cannot be computed. The events command then just points request.natal at the result or null. The exit statuses and the error message should come out the same as before, and that is worth checking.

For output, the found event should read like a line of the day list. The list formatting gains LocalDateTimeText, for the ends of a void period, and FormatEventJson, so the seek output and the day JSON cannot drift apart. Tests should pin down that an unknown kind gives 2 and that "transit" without --natal is handled in a sensible way. They should check that --previous finds an event strictly before --at and --next one after it, and that the JSON object matches the "events" entries of FormatDayJson.